Printing a report on a printer other than the default currently works by making that printer the user's system default for the whole print, then putting the old default back afterwards. While that happens, any other program that prints uses the wrong printer. If restoring fails, the user's default stays changed. The chosen printer should reach only the print program we start. The user's saved default should never be touched. When no printer is named, or the name matches no printer, the report should simply go to the default printer.

Today `printReport` reads `printers::DefaultPrinterName()`. If the requested name differs, it calls `printers::MakeDefaultPrinter(printerName)`, and a `DefaultPrinterRestore` object puts the previous default back when the function ends. A restore failure is only logged through `core::logSkippedFailure`. The problem is that the default printer is a setting shared by the whole system. For the whole time our copies are being started, every other program on the machine sees our choice. A failed restore leaves the user's default changed for good.

CUPS gives a way to choose the destination per process. `lp` and programs using libcups read LPDEST, then PRINTER, before falling back to the saved default. So I want to hand these two variables to the started print program and to nothing else. The shell interface already starts the program. I will let `start` take an environment map whose entries replace the caller's variables of the same name for the child only. The system shell builds the child's environment from `environ` with those entries put in place. The recording shell keeps the environment in each call so tests can see it. Setting the variables with `setenv` in our own process would be simpler. But it would leak into everything else we start and would race with other threads, so I rule it out.

Before setting the variables I look the name up through `print::current()->findPrinter`, and I set the printer's own `printerName`. If there is no name, or the name matches no printer, the environment stays empty and the program prints on the default. Changing the default with a name that matches no printer gives no such fallback. If the spooler cannot be reached, the lookup raises. That happens before any copy is started, just as `MakeDefaultPrinter` could raise at the same point today. The restore class is then no longer needed here.

Tests should pin down several things. Each started copy gets LPDEST and PRINTER set to the found printer's name. An unknown or empty name gives an empty environment. The default printer is never changed. At the shell level, the given variables override the caller's ones, the other variables pass through as they are, and the caller's own environment stays the same after the call.